Downloading with the command-line `get` fails on some FTP servers. Some servers list no folder the user may fetch from, or hide the file. `get` then says "no such remote path" even though the server would hand the file over if asked.

When `get`, `put` or `rm` does fail, the message only says that it failed, not why. The transfers are also built from the path text the user typed, not from the folder the server actually reports.

Wanted: `get` of a file works even when the file isn't listed, and failures include the server's reason. Transfers should address the folder exactly as the server names it.

Right now `Get` looks the name up with `FindEntry` in the parent listing. If the name is missing, it stops with "no such remote path". That is wrong for servers that hide files or refuse to list a fetchable folder: RETR would succeed, but we never try it. `RunEntry` has the same problem on the reporting side. When entries are left in the queue it says only "download of X failed", which drops what the session knows. I want to append `session_.LastError()` so the user sees the actual reason.

For the fallback I only try a blind download when it can make sense. The user must not have asked for a directory (`remoteIsDirectory_`), the name must be plain, and `ChangeDir(parent)` must succeed. Then I queue a plain file download with empty size and time, since there is no listing to take them from. I don't want this attempt to go through `RunEntry`. Its failure message and its skipped-name and refused-deletion bookkeeping belong to a real transfer, and if the guess fails the right thing to tell the user is still "no such remote path". So I need a small helper, `RunQuietly`, that awaits the queued entry and reports whether the queue drained. If something remains, it clears the queue so no stale entry lingers for later commands. It is declared in the header next to `RunEntry`.

While here, I want to fix where the entries point. `Get` and `Rm` pass `parent`, or "." when it is empty. `Put` passes `remotePath_` with trailing slashes trimmed. These are the user's spellings and probably resolve differently depending on where the transfer actually runs. After `FindEntry` or `ChangeDir` the session sits in the target folder, so `session_.CurrentDir()` is the server's own exact name for it. Using that removes the "." special case and the manual slash trimming. I should double-check that `FindEntry` really leaves the session in the parent on success, because the comment relies on it.

Edge cases: an empty `parent` must still work through `ChangeDir`. A `get` of a folder that isn't listed keeps failing, which is intended. If `Await` itself returns false, the quiet run returns false and we fall through to the not-found message. Related engine work makes entries still running when a session ends get marked failed, and makes cut-short downloads fail where the listed size is known. With that, an empty queue after the quiet run should mean real success rather than an abandoned transfer. That still needs confirming against how the queue drops finished entries.

Tests should cover these cases:
- `get` of a file the server serves but does not list succeeds and writes the file.
- `get` of a truly absent file still reports "no such remote path" and leaves the queue empty.
- A failed download's message carries the session's last error.
- Entries built by `get`, `put` and `rm` carry the server-reported current directory, including when the user's path has a trailing slash or names no parent.